Clicking an engine's name button in an analysis panel currently does nothing visible: it only writes a "not available yet" log line. Users need that button to open the option editor for the running engine, so they can adjust its settings during analysis.

Right now, in build_analysis_view, the options_requested callback on analysis_view is a placeholder. It checks that the slot index is within view.slots, then logs at level 4 that the engine options are not available yet, using the slot's name. The comment on it says the editor would come later with the engine dialogs. Those dialogs now exist, so the button should open the real editor.

I'll include the analysis engine options dialog header and have the lambda capture this. It calls open_analysis_engine_options with get_window(), the view and the slot. I'm handing the raw slot over rather than checking its range here. That means the dialog function probably has to reject an out-of-range or empty slot itself, and I still need to check that. Passing the view, rather than one slot's engine, lets the dialog find the running engine itself. A test should confirm that a valid slot opens the editor for that engine. It should also confirm that an invalid slot does not crash.